The fake CANUSB device used in tests can only refuse a command prefix permanently, and it has no notion of anything on the other side of the bus. Tests therefore cannot check that code recovers from a single rejected command, such as a retry after one BEL. They also cannot react to frames the device accepted, for example by replying or counting them from the far side. The fake needs a one-shot refusal and a way for a test to observe every accepted transmit command as the bus would see it.

Today `Handle` records each command under `mutex_`. It marks the command refused if it starts with any prefix in `refused_`, and then answers BEL. That list never shrinks, so a refusal holds for the rest of the test. For transmit kinds ('t', 'T', 'r', 'R') on an open device, the command goes into `transmitted_` and is answered with "z\r", "Z\r" or a bare CR. No hook sees it beyond that stored list, so a test cannot act as a remote node in real time.

For one-shot refusal, I am adding a separate `refusedOnce_` list instead of extending `Refuse`. The permanent behaviour stays as it is. I check it only when no permanent prefix already matched, so a one-shot entry is not used up by a command that would have been refused anyway. The first matching entry is erased, then the loop breaks, which avoids using an invalidated iterator. If the same prefix is queued twice, two refusals follow.

For the peer, I copy `transmitPeer_` under the lock, but only in the accepted-transmit branch. I call it after `WriteMaster`, outside `mutex_`. That way the callback can call back into the fake, for example `Commands()` or writing a reply line, without deadlocking. It also means the answer has already been written to the driver before the peer acts. A silent device leaves the answer empty, so I skip the peer when there is no answer, since it never accepted the frame. The command passed on has no CR. The header needs the two declarations, the new members and the comment about threading.

Tests should pin down that `RefuseNext` yields exactly one BEL and then a normal answer. They should also check that the peer receives accepted transmits only: not when closed, not when refused, and not when silent.